The declaration of the not-connected message in the updater's French strings sits on a single line that is much longer than its neighbours. It should follow the formatting already used for the other long messages, so the file reads consistently and stays within line-length limits. The message text must not change.

Today sNotConnected is declared as one long line: the inline constexpr QStringView declaration plus the full French text "Vous n'êtes pas connecté à internet actuelement\r\nimpossible de continuer". Right below it, sCloseProgram already breaks after the equals sign and puts its u"..." literal on indented continuation lines. That is probably what a formatter with a column limit produces, and sNotConnected is the odd one out. I plan to move the literal to its own indented line after the equals sign, the same way sCloseProgram does it.

I am only changing where the line breaks. The literal stays one piece with the same characters, including the "\r\n" and the existing spelling "actuelement", so the string the code uses is unchanged. I am not fixing the typo here, because that would change the text users see. Nothing else needs to change, and this does not call for a test, since behaviour is identical.